When something fails while the initialise-and-clear dialog is doing its work after the user confirms, the error can escape the button handler. That can bring down the application instead of being shown. The failure should be reported to the user and the program should keep running.

Today TfrmInit wires btnYes's clicked signal straight to TfrmInit::run with a plain connect. run does heavy work: the notice says it closes every open window and keeps a database copy in the data directory, and the file pulls in the archive and clearing code. Any exception thrown in there travels out of a Qt slot into the event loop, where nothing catches it. Qt does not support exceptions passing through it, so the likely result is termination rather than a message.

I could put a try/catch inside run, but the same problem exists in other dialogs such as TfrmJjDataSel and TfrmJjgxMdy. Those are moving to a shared toolkit helper, so I'll use it here too, connecting through Guard::connect from toolkit/Guard.h. That way every confirm slot probably reports failures the same way. btnCancel only calls reject, so it keeps its plain connect. A test should force run to throw and check that the user sees an error and the application survives.